Exporting the internet address table to a .KVR file has two unhandled situations. If the file cannot be written, the user should get a Stop-style message beginning "No se ha podido crear el fichero de direcciones:", and no partial file or edit-count change should result. If the table holds no addresses, the export should be refused with "No hay ninguna dirección registrada." and no file should be created.

The exchange window already has tests for importing, and the test fixture has helpers for starting on the internet section with a given number of books and for exporting under a chosen name. What the export path does when things go wrong is probably not guarded yet, or at least not pinned down. A failed write may leave the user with no feedback, or a half-written file, or an edit counter that moves. An empty table may still produce an empty .KVR. I want the export to check for an empty table before asking for a file name and stop with a plain notice. When the file cannot be opened or written, it should show a Stop-kind box whose text starts with the fixed phrase and then gives the reason. In neither case should app->nEdit change or any work lines be recorded.

For the write failure, the simplest reliable way to force it in a test is to create a plain file called "bloqueo" and point app->cKvrPath inside it as if it were a folder. That avoids permission tricks that behave differently across platforms. The test then checks for exactly one message box, its prefix and kind, zero work lines, and nEdit still at 0. For the empty case, starting with 5 books leaves the sample without any internet address, which I assert through stored() being empty. Clicking "Exportar a archivo .KVR" should show only the refusal text and leave kvrFolder() without any file. The production export code needs both checks, and that code still needs a look.